The settings dialog has two gaps. Clicking OK does not always end the dialog with an OK result: if the save step leaves early by an exception rather than returning normally, the dialog is never closed with OK, although OK is meant to be the result whatever saving runs into. Opening the settings when the plug-in list does not exist yet builds a form around something missing. The dialog should then answer Cancel and not open. Some long lines in this file and its neighbours also exceed the project's line width and should be wrapped.

Today the OK branch of TConfigurationForm::Command calls bntOkClick and then EndDialog(window_, ModalResultOK). The comment above it says the result is OK whatever the click handler meets, a write error included. That holds only when bntOkClick returns normally. If anything inside it throws, control leaves Command before EndDialog runs, and the dialog is never ended with OK. The comment promises more than the code delivers.

I want the closing to be tied to leaving the scope, not to reaching the next statement. A small local struct holding the dialog handle, whose destructor calls EndDialog with ModalResultOK, does that. It runs on a normal return and also during unwinding. I could instead wrap bntOkClick in a try/catch that ends the dialog and rethrows. That duplicates the EndDialog call and puts exception plumbing into a switch that otherwise has one line per control. The destructor keeps the case short and states the rule once. The case needs its own braces so the local object's lifetime is limited to that branch and the jump to the following case labels stays legal. I will also reword the comment: the button's result is OK before its handler runs, a write error is shown inside the handler, and the dialog closes with OK either way.

One edge case I have to keep in mind is that EndDialog from a destructor must not itself throw. It is a plain Win32 call that reports failure through its return value, so that is fine. Where an exception from bntOkClick ends up after the dialog is marked for closing depends on the callers up the chain. I have not changed anything there, and that path still needs a look.

The second gap is in ShowConfigurationForm. It constructs a TConfigurationForm and shows it modally with no check on PluginList. Handlers such as btnInfoClick call PluginList->Count() and PluginList->Items(row) directly, so a form opened without the list would dereference a null pointer as soon as the plug-in tab is used. The list is expected to exist from start-up on, so the reasonable answer when it is missing is to return ModalResultCancel before building the form. I will add a short comment saying why. Checking PluginList in every handler instead would spread the same guard across many places, and a settings form with nothing to configure has no purpose anyway.

Alongside these I will wrap lines that run past the column limit. These are ReadRow, the Select calls for the monitor and proofing profile combos, the condition in btnInfoClick, and the loop in FillSizeList. The neighbouring sources and tests get the same treatment. While wrapping the proofing Select I will add a comment that this list has no default item, so when it is empty it shows no choice. That explains the -1 that the other combos do not use. None of this changes behaviour.

For tests, the OK path should still end with ModalResultOK and persist the options. A test that forces bntOkClick to fail would show the dialog still closes with OK. The size-list test is being reworked so that deleting the last item is exercised right after adding one. It should pin that the selection moves to the item before, that a chosen size is saved as MaxWidth and MaxHeight, and that ImageSizeList, in memory and in the ini file, keeps the other entries but not the deleted one. A case with no plug-in list should confirm ShowConfigurationForm returns ModalResultCancel without opening a window.